Taking the radio's or a file's values in the compare window bypasses the document model. It writes straight into the document and fires edit events by hand. That route should go through the model so it is recorded as one undoable edit. The tests should also make their setup edits the way real edits happen.

Right now `CompareFeature::take` copies `curImage` and `chTable` into `ctx_.doc`. It then emits `documentReloaded` and an `edited` event itself. The tests follow the same pattern: the compare test pokes the channel's `mode` and a DTMF code into `h.ctx.doc` and then emits `edited`. The main-window test sets `micLevel` and emits `edited` too. Edits made that way skip whatever `DocumentModel::edit` does around a change, such as its history and change notification, so the take is probably not a proper single step. I am adding a `takeValues` method on the model. It wraps the two assignments in one `edit` call under the given name, and `take` calls it instead of touching the document.

The tests have to stop hand-emitting events. In the compare test I build a `ChannelKey` from the chNo of `chTable.at(1, 3, 1)`, using 1, 1 as the first two fields. That part still needs a look: I should confirm this key really addresses the same channel that `at(1, 3, 1)` returns. I flip Mode between 2 and 3 through `setChannelValue` and set DTMF slot 5 to "55" through `setDtmfCode`, and I assert that both return true. The test then has to pin down that comparing with the radio lists those edits, and that taking the radio values comes back as one step.